The test helpers that check a game state against its rules carry their descriptions as separate comment lines above each overload of Broken. The suite's other files are being tightened into a more compact style. This header should match them, keeping what each overload checks, with no change in behaviour.

The header has two Broken overloads. The first counts the non-empty cells of s.Board and returns a message on the first rule the state breaks, for example when MoveCount differs from the marks, or "" when all rules hold. The second checks the NullToolkit's side. Its caption must read "Zandor [O:…; X:…]" from Score[1] and Score[2], and the OnePlayer and TwoPlayer check marks must follow s.OnePlayer. Each overload has a full comment line above it. The rest of the suite is folding such notes into trailing comments and shorter sentences, so I am moving each description onto its signature line.

The second overload's note now says it adds the window's caption and check marks to the first one. That wording relies on the two sitting next to each other, which they do. The bodies stay as they are, so the cases that call Broken(game) keep their expectations and need no new test. I only need the suite to build and pass as before.